The POSIX and Win32 append-file backends each carry their own full copy of the logic that takes back a just-written tail and that reads the last bytes of a file. This includes the size check, the compare against the bytes on disk, and the guard against another writer having appended meanwhile. The two copies already differ in shape, and any fix has to be made twice. I want that logic to live in one place, shared by both platforms, with each backend supplying only what is truly platform-specific. Callers should see no change in behaviour.

Right now `PosixAppendFile` and `Win32AppendFile` each override the pure virtuals `TakeBack` and `ReadTail`. The bodies match step for step. Empty bytes return true. The code reads `Size()`, refuses when the file is shorter than the bytes, and reads the tail with the file-local `ReadAt` helper. It compares that tail, then re-checks `Size()` so that nothing appended by another writer gets cut, and finally truncates. The truncate is `ftruncate` plus `fsync` on POSIX. On Windows it is a `ReOpenFile` write handle, `SetFilePointerEx`/`SetEndOfFile`, then `FlushFileBuffers`, with the size re-check folded into the same expression. `ReadTail` is the same arithmetic in both: start at `total - n`, or 0 when the file is shorter.

I'll make `TakeBack` and `ReadTail` non-virtual members of `AppendFile`, defined in the shared source. They will sit on two protected pure virtuals: `ReadAt(offset, n, bytes)` and `CutTo(size)`, where `CutTo` truncates and flushes. One alternative would be a free helper taking callbacks. Another would be to keep the overrides and only share the comparison. Protected virtuals keep the public interface the same for callers and leave backends nothing to get wrong.

The file-local helper is already called `ReadAt` in both backends, so it would clash with the new member name. I'll rename it `ReadBytesAt`, which also means touching `ReadFileRange` in each backend. On Windows, `CutTo` keeps the `ReOpenFile` step, because the main handle only appends. The size re-check moves ahead of the cut in the shared code. It now runs before the reopen instead of after it, which narrows nothing that matters.

Tests should pin down the contract on both platforms. `TakeBack` with a matching tail cuts the file. A mismatched tail, bytes longer than the file, or empty bytes leave the file unchanged, with the documented return values. `ReadTail` returns fewer bytes when the file is shorter than `n`.